Two places write a device template row into the device_templates table. One is the built-in insert, the other is the user-template save. Each has its own copy of the thirteen-column binding. The two copies already differ: the save hard-codes 'user' in its SQL and binds the version at ?12. A column change could be made in one copy and missed in the other. Both writers should share one binding.

Right now `insert` builds the registers and tags texts itself and binds all thirteen parameters one by one. `store` in the other file does the same thing, but its kSave statement puts the literal 'user' in the source position and shifts version down to ?12. So the column order is written out twice, in two slightly different forms. That is the real hazard: adding or reordering a column means editing both copies in step. I'll add a small class next to `registers_text`/`tags_text` that builds the list texts in its constructor and binds ?1..?13 in table order. It takes `id` and `source` from the caller.

Why a class and not a plain bind function? `store` deliberately builds the texts before taking `db.mutex`, and splitting construction from `bind` keeps that. kSave has to change to ?12 for source and ?13 for version, and `store` passes "user". The object holds `t` by reference, so it must not outlive the template. Tests should check that a saved template reads back with source "user", that its version lands in the version column, and that an inserted built-in keeps its own id and source.